Several print-job paths need fixing and pinning down. When writing a packet to the printer fails, the job should end cleanly whether the failure hits the first packet or a later one. The link closes, the popup hides, no continuation stays pending, and the operator gets the serial error, plus which pages were sent and where the next Print resumes, but only if some pages actually went out. Pressing Print while the previous job's closing message is still up should close that job's link before the new one opens, and the new message should stay its full time. The device should be reset before every continued packet.

Today a failed packet write is checked as one row in the table of ways a job can end early, the one that arms `FailWrite(3)`. Its comment places that failure on the second packet, and its expected messages are the serial error "시리얼 포트 오류!" followed by the shared sent/not-sent report. That covers one case only. A failure on the very first packet, written by the Print command itself before any timer runs, goes through a different path and is never checked. In that case no page has gone out, so the shared report and its promise that the next Print can continue would be wrong.

So I am taking the failed write out of that table and giving it its own test, run once for each packet. Index 0 arms the failure before `engine.Print()`, so the first packet's write fails. Index 1 arms it after Print, so the write at the first tick fails. In both cases the third device write fails, because each packet's write follows a status query and its zero-length write. After `RunTimers()` the test pins the operator texts. For packet 0 that is the serial error alone. For packet 1 it is the error plus "Pages 1–41 sent, 42–100 not sent. The next Print can continue from page 42." It also checks `unfinishedFrom()`: 41 for the second packet and empty for the first. The 41 beside "page 42" suggests a zero-based index, so I keep the test to those exact values. The packet count must equal the failing index, the link must be closed, the popup hidden, the Continue timer disarmed and the phase Idle. Those teardown checks are where a first-packet failure is most likely to leave state behind, since that code runs inside Print and not on the timer.

The second gap is Print pressed during `Phase::FinalMessage`. The old job still holds the link open and has a message timer running. If the new Print simply opens a link again, the device sees two Opens and no Close between them. And if the old timer is still armed, it may hide the new message early. The new Print has to end the previous job first, and I expect the engine change to go there. The test advances 2000 ms into the old message, presses Print again, and then scans the device calls made after that point. It finds the first Open and requires a Close before it. It then requires the new message to last exactly 5000 ms from the second Print. At the end it requires Opens and Closes to balance, two packets total, and no operator messages.

Third, the hundred-page, three-packet test should count resets. The device is reset before the job and again before each continued packet, which makes three. A missing reset before a continued packet would otherwise go unnoticed, because the bytes in each packet could still look correct.

Other parts of the engine probably have to change to make these pass. The failure handling for the first packet needs to tear down the link and popup and leave `unfinishedFrom` unset. Print needs to finish an active final-message job before it starts another. The reset step may also need to run for each continued packet. I still need to check how the existing early-end path builds its report so that the first-packet case does not fall into it.

The new test uses `std::find_if` over the call records, so the file needs `<algorithm>`. I build the predicate with a small helper lambda, which keeps the check for Close before Open readable without extra fixture helpers.